The rule that a single-address IP rule carries no second address is written out twice in IpRuleModel, once in add and once in modify. The two copies could drift apart. Both paths should share one definition so that they always agree.

Right now IpRuleModel::add and IpRuleModel::modify each copy the incoming IpRuleRow. If its type is IP_RULE they clear second, then append the copy or replace the found row with it. The logic is the same in both, but only add carries the comment explaining why. A later edit to one path, for example another type that also has no second, could easily miss the other. I'll pull this into one helper in an anonymous namespace in this file. It takes the row by value, clears second for IP_RULE, and returns it. Both callers then just pass it on. I'm not making it a member, because it doesn't touch model state and shouldn't widen the class interface.

Behaviour stays the same. A range-type row keeps its second, and an IP_RULE row loses whatever second its record held. In modify, find still uses oldFirst and oldSecond as before. A test should add and modify an IP_RULE row that has a non-empty second, and check that the stored row's second is empty. It should also check that a range row keeps its second.